When a cut leaves a protocol open and the next start cannot file it, the protocol stays open without its data and settings pages being known. The filing can fail because a page may not be changed, the kept comment cannot be read, the folder cannot be entered, or the disk is full. A later entry must never join that half-known protocol and leave rows leading nowhere. It should be refused with a message, keeping its results ready, for as long as the filing fails. Once the filing succeeds, the entry should open a whole protocol of its own. This must hold for both the batch result folder and the work folder.

The danger sits between a failed start and the next entry. After a cut, the start tries to file the protocol left open: in place in the batch result folder, or moved away unattended from the work folder. If that fails, the program is left with a protocol state it only partly knows. A later AddProtocolEntry that simply appended to it would probably write contents rows whose target page is unknown. Those show up as links of the form href=".\#", pointing at no page. The behaviour I want pinned down is this: every entry retries the filing first. While the filing fails, the entry is refused and the operator is told. The results are not thrown away. When the filing goes through, the entry starts its own protocol.

I cover this with one table-driven test in ProtocolEntryTest instead of eight near-copies. The cases are four failure roads times two placements, batch and work folder, each under SCOPED_TRACE. Each case starts clean: ResetProtocol, clear messages, wipe the temporary folder, InitProtocolFiles. It then makes one entry at 10:22:05 and checks ProtocolState is 1. A second ResetProtocol stands for the cut, so the next start knows only what is on disk. For the batch case a BatchControlForTest is held in an optional so it lives exactly for the case.

Each road needs its own way of making the filing fail. For a page it may not change, I refuse the name cnt0_1.html in the folder the protocol is filed into. That folder is the results folder for batch and Report/UnsavedProtocol for the work folder. For the unreadable kept comment, I first write Report/Temp1.comment naming the protocol's cnt1_1.html plus a comment text, then refuse that file. For the closed folder, I chmod the target to 0 and hold PermissionsEnforced so the mode actually bites. For the full disk, the file size limit differs by placement. In place it is the current size of cnt1_1.html, so the closing of the contents table does not fit. Filed away it is LargestFile of the work folder, so no page with its head fits. All of these are scoped. I restore the folder mode and drop the limit before reading any output.

Within that scope, the start is simulated as it really runs. Batch calls CloseProtocolLeftIn on the results folder. The work folder calls InitProtocolFiles and then CloseProtocol(true). Then an entry at 10:30:00 must return false and leave holder.HasData set. The refusal text "сначала должен быть сохранен протокол, оставленный открытым" must appear in what was told. That covers both the R9_307.msg file and the message requests, since I am not certain which channel each road uses.

After the refusals, no page in the results folder, the work folder or the unsaved folder may hold a row to ".\#". This is the check that would catch an entry slipping into the half-known protocol.

Finally, with the obstacle gone, an entry at 10:31:00 must succeed and open protocol 1 with its row in the data page. The earlier entry at 10:22:05 must stand in the filed cnt1_1.html. ExpectLinksResolve checks the links in the results folder for batch, and in the work and unsaved folders otherwise. This test relies on the production side retrying the filing before each write. It also relies on the filing appending to pages it finds in place rather than restaging them. That part still needs to be checked against how the entry path reports the refusal.